In a networked lockstep race, the host sends the frame that ends the race and then closes its session. A client that checks a little later, for example on a slower machine, sees the session already closed. It gives up and leaves the race a frame early, even though the final frame has already arrived and is waiting to be read. Clients should read whatever arrived before the session closed, so they end the race with the host on the same frame. They should give up on the closed session only when nothing is left waiting.

Today ExchangeFrames checks `!link.LinkOpen()` at the top of its wait loop, in the same condition as the silence timeout. That check runs before ReceiveFrame is ever called. A client whose link has closed therefore sets `m_Lockstep.Lost`, queues kRaceCommandLeave and returns, without looking at messages that are still queued. The host's last frame carries kRaceCommandEnd, so that frame is exactly the one that gets dropped. The client leaves instead of ending with the host. The host side has the same ordering: it marks unheard clients as left before reading what they may have sent.

I'll move the giving-up logic into a small lambda and call it from two places. One is the silence timeout, which stays at the top of the loop. The other is the `from == 0` branch after ReceiveFrame, when the link is closed and nothing more is waiting. The host path marks unheard non-local targets with kControlStatusLeft, sets Lost if the link is closed, and breaks. The client path sets Lost, queues Leave and returns. The lambda returns a bool so the caller can tell break from return. I could instead drain the queue inside the old top-of-loop check, but that would duplicate the frame handling. Putting the closed check where the receive comes back empty means the normal message processing runs for every waiting frame first.

Edge cases: a closed link with several waiting frames should deliver all of them before Lost is set, because each loop pass reads one. If the link is closed and nothing is waiting, the lambda is reached on the first empty receive, so the give-up still happens at once without waiting for SilenceMs. That check also has to come before the `kInputModeStarted` break, so a closed session is not missed there.

The test needs a closed link that still returns queued messages: LinkOpen false, SendFrame false, ReceiveFrame popping from a vector. It queues one end-command frame for both bikes. After ExchangeFrames, Lost should be false. NextFrame should apply the frame, record an ending frame of 1 and set the bike's throttle from the script. A second ExchangeFrames with the queue empty should set Lost.